The preview tool only lets a screen show a state when the screen declares a `previewState` property, and it writes a single image per appearance. That leaves most of the app out of reach. It cannot show a sign-in screen with a remembered account and face biometrics. It cannot show a form filled with particular values. It cannot show anything below the first window height of a scrolling screen. I want the preview to set up real screen states, including the device and keychain around the screen, and to capture the whole scrollable content. Reviewers and tests can then see every screen as users do.

Today the tool takes a component name or QML file, an output directory and an optional state word. It renders the screen at phone size in light and dark and writes <Name>-light.png and <Name>-dark.png. The state word only reaches screens that declare `previewState`, and a screen without it fails. The existing test feeds the probe screen "error" and "filled" and checks a marker colour. There is one fixed-size capture per appearance, so anything past the bottom of the window is never seen.

A per-screen `previewState` property puts preview plumbing into every view, and it cannot reach what lives outside the view. A remembered sign-in sits in the keychain, biometric capability belongs to the device, and a pending request depends on the network. So I take the other route. The tool builds the screen the way its parent does, with a RoleManager and a fresh AuthState, with `animated: false`. It accepts settings directly: `path=value` for a property of the screen or an object it holds, `path()` to call a method once the screen is complete, and `@`-prefixed world settings (`@remember`, `@biometry`, `@service=silent`). Named states like LoginView "biometric" or "empty" then become entries in a table of settings. The screens themselves stay untouched.

For scrolling, after the first capture I find the screen's Flickable. If its content extends past the window, I step down one window height less an overlap at a time and write -scroll1, -scroll2 and so on until the end is reached. The overlap keeps context between pages, and the last page stops at the content end rather than overshooting.

Errors need care. A property path that resolves to nothing, an unknown method, an unknown `@` key or an unknown named state must all exit non-zero and write no files, just as an unknown component does. Silently ignoring a typo would produce misleading screenshots. "Main error" still fails, now because Main has no such named state. The test case label changes to say so.

Tests then need adjusting. The probe file should hold an object with a `mode` property, so that the appearance test uses `model.mode=error` and `model.mode=filled` in place of bare state words. The probe's content should be 2.5 window heights tall. The test should then pin down that exactly PreviewProbe-light.png, -light-scroll1.png and -light-scroll2.png exist. It should also check that scroll1 is 390 by 844 and that the top-left marker is white there, because it scrolled away. Another test renders LoginView in "empty" and "biometric" into separate directories and requires the images to differ, since the biometric state adds a button. The failure table gains a missing property, a missing method and an unknown world setting on LoginView.

The header comment should document the new argument forms and the scroll files. Includes for QQmlProperty, QMetaMethod, QTcpServer and the auth, keychain and biometrics classes are needed. A sign-in screen test elsewhere also gets its long tab-order expectations reflowed, but only in formatting.